A notification can carry only a Dict of plain values in its user info, plus one sender object. Posters have no way to hand observers other objects, such as shared pointers to model instances, by key. Posting should accept such keyed objects and deliver them to every observer with the notification. Existing calls must keep working unchanged.

Today post takes a name, a Dict of user info and an optional shared_ptr<void> sender. It collects the ids of the matching observers under the mutex and returns early when there are none. It then builds one const Notification from name, sender and userInfo and calls each block with it. A Dict holds values, not arbitrary objects, so anything richer has to be squeezed into the sender slot or carried some other way. I add a map from string keys to shared_ptr<void> to Notification, and a matching trailing parameter on post that defaults to empty, so every current caller compiles as it is.

I take the map by value and move it into the notification, the same way sender is handled. Because a single Notification is built and shared by all observers, each observer sees the same objects. The empty-ids return still happens before anything is built. A test should post with userObjects and check that an observer gets the same pointer under each key. It should also check that a post without the argument delivers an empty map.